Printing the setup reads every setup page and the alarm properties into its own windows. It does this without first asking the operator about a setup or alarm window that holds unsent edits, so those edits can be lost without warning. Printing should first ask whether those edits may be dropped, and stop if the operator says no. Along the way, the page the code is working on should no longer depend on a shared global page-kind value that callers set by hand before each build.

Right now SetupPrintout sets the global SetupKind to each page letter before calling BuildSetup(SetupKind), and sets it to "E" before BuildAlarmProp. Every caller does the same: the .par write and compare passes, readBasePage, OpenSetupPage, AlarmProp, and the tests. The builders already take the kind as an argument, and the page record probably keeps its own Kind, since the tests now check SetupPage.Kind. So the global is redundant and can drift out of step with it. I'll pass the letter, or QStringLiteral("E"), straight to the builders, remove the assignments everywhere, and point the tests at SetupPage.Kind.

The larger problem is that PrintSetup rebuilds each page into the shared windows and wipes out anything the operator typed but hasn't sent. SaveParFile has the same problem and gets the same guard. PrintSetup should call MayDropSetupWindowsEdits() before ChoosePrinter and return if the operator refuses. Asking first means a refusal never opens the printer dialog. A test should check that a refusal leaves the edited window as it was, and that printing with no pending edits goes ahead as before.